When the server starts without a Program Path set, it records the folder its own executable sits in. That folder is shared by every prefix, so separate installations and separate test runs all write their global lists, such as the administrator's wordlist.txt, into the same place. A packaged install also makes that folder read-only. The default should instead be a folder inside the current prefix's C: drive, created if it is missing. A Program Path that is already set must stay untouched.

Today EnsureProgramPath returns early if Program Path already holds a non-empty string. Otherwise it reads /proc/self/exe, takes the parent folder, translates it with files::ToWindowsPath, appends a backslash if one is missing and stores the result. That ties every prefix to the binary's location. When the administrator saves filters, they end up in that one shared folder. Tests leak state into each other, and a package install fails outright because the folder is read-only at run time.

I'll point the default at a fixed drive path instead, C:\Program Files\Korvane\, which lands under drive_c of whichever prefix is active. Before any folder can be made, the drive mapping has to exist, so I call files::EnsureDrives first. Then I create C:\Program Files and C:\Program Files\Korvane in order with files::CreateFolder, treating AlreadyExists as fine. On any other error I log it with ServerLog and leave Program Path unset rather than record a folder that isn't there. This removes the need for PathTranslation and <filesystem> here. The include for ConfigKeyNames moves to domain/config as part of the wider reshuffle.

The service test should check three things. The stored value must be exactly "C:\Program Files\Korvane\". The folder must exist under drive_c of the prefix. After the administrator's filter commands run, wordlist.txt must appear in that prefix folder rather than anywhere shared.